Admins want to rehearse a team plan on a copy of a real server before running it there. The copy is the server's own `reg export HKLM\SYSTEM` file, loaded into an empty scratch machine. Such a file has its own quirks: UTF-16 with a byte order mark, CRLF line endings, only the SYSTEM hive, connection names the admin chose, and devices no simulated inventory knows. Plan and apply on that copy should give the same result as on the server. After apply, a second apply should report no changes, just as it would on the real machine.

The plan/apply tests today only run against the simulated inventory that `TempMachine` builds. That inventory keeps its default connection names and known devices, and its registry text comes from `ExportRegistry` rather than from a real export. Nothing checks a file shaped the way `reg export` writes it on a server. Such a file is UTF-16 with a byte order mark and CRLF lines, holds only SYSTEM, and has adapters renamed and hardware we have never modelled. I want a test that builds exactly that file and drives `qvteam plan` and `apply` on it end to end.

I build the file from the simulated machine's own export. A regex renames "Local Area Connection" and "Local Area Connection 2" to "Backbone" and "Backbone 2". I keep only the sections under `[HKEY_LOCAL_MACHINE\SYSTEM`, using a flag that each `[` header line sets. I rejoin everything with CRLF after the "Windows Registry Editor Version 5.00" header. Then I append a PCI device, a Fabrikam RAID controller, under `Enum\PCI` with a non-network class GUID. Last, I encode the text through `FromUtf8` into little-endian UTF-16 behind `FF FE`. Doing it this way keeps the test honest about format without checking in a real export.

The scratch machine starts empty: `InventoryOptions` with `cards = 0` and `otherVendorAdapter = false`. This way everything it knows comes from `ImportRegFile`. The document picks members in two ways. One is by the renamed connection name "Backbone". The other is by the description "Quorvex n5 Gigabit Server Adapter #2". The carrier for the Mgmt VLAN is picked by the Northwind description. So the plan must resolve names from the imported values, not from defaults. It must also ignore the RAID controller.

Two things probably break the second apply. First, once a team exists, a member's friendly name carries the team name in front ("Backbone:..."). The description selector then no longer matches, so a re-apply would want to rebuild. The fix belongs in `ReadMachineState`: when it links a member to its team, it strips a leading `team.name + ":"` from the adapter's description. Second, on the scratch machine the driver likely has no real permanent address to report and hands back zeros. So `ReadPermanentMac` should treat an all-zero MAC as no address at all. I should still confirm that nothing else in the MAC handling relies on seeing zeros.

The test pins down several things. Plan must exit with status 2 and print exactly the three changes: the lacp team "Backbone" of "Backbone" and "Backbone 2", VLAN Storage 300 over the team, and VLAN Mgmt 5 over adapter "Local Area Connection 5". Apply must return `kExitOk`. A second apply must return `kExitOk` and print "No changes: the machine is as the document describes it." At the end the test calls `machine_.Select()` so later tests use the fixture's machine again. The new includes are the UTF, default inventory and regfile headers.